When a conversion runs with overlapped stages, the start-up is slower than it needs to be. The encoders are opened before any decoding begins, so the time spent opening them and the time the decoders take to fill their threads with the first pictures are added together. They should overlap instead. The failure behaviour must not change: if an encoder refuses to open, an overlapped run has to fail with the same error as a single-threaded run, end its reading thread and leave no output file behind.

Right now SetupMapping always calls OpenEncoders before OpenDecoders. Then it sets up the bitstream filters, writes the headers and logs the mapping. Only after all that does RunLoop decide ranOverlapped_ through CanOverlap and copy each encoder's sample_aspect_ratio into EncoderAspect. Opening the encoders takes about as long as the decoders need to produce their first pictures, so an overlapped run pays for both in sequence. My plan is to decide ranOverlapped_ in SetupMapping, before any codec is opened. When the run is overlapped, I skip OpenEncoders there. I move the filters, headers, log and aspect copy into a new StartOutputs. The aspect copy has to come after the encoders open because an encoder may refuse the aspect it was given. RunOverlapped then calls OpenEncoders and StartOutputs on the output side once the reader thread is running. In the fallback path where no second thread can start, it calls them before ReadInputs.

Because ranOverlapped_ is now decided before the decoders open, OpenDecoders can read it rather than calling CanOverlap again. Its comment also needs updating: this run's encoders now open after its decoders, not before them. The header comments for SetupMapping, StartOutputs and ranOverlapped_ change to match. The case I worry about is an encoder failing to open on the output side while the reader is already decoding. The join guard in RunOverlapped probably stops and joins the reader, but I still need to check that. A test should ask for more audio channels than libmp3lame accepts and run with and without overlap. In both cases it should check the same "Error while opening encoder for output stream #0.1 (audio)" message, that the run did not finish, and that no output file remains.